This source file does not match the project's agreed formatter style, so running the formatter over it produces a large diff and a formatting check would flag it. Several lines run past the column limit, and short if/else chains and a small helper are crammed onto single lines in a way the style does not keep. The file should read as if the formatter had just been run on it, with no change at all to how commands are parsed. That keeps later reviews limited to real changes rather than whitespace churn.

The parser in this file tokenises control lines and turns them into commands. Its small helpers are written compactly. `is_blank` is a one-line function body. `hex16` and `parse_number` pick each digit's value through an if / else if / else chain, with every branch and its statement on one line. `parse_offer` has a usage-error return that sits on the same line as its `if`, plus a key-dispatch chain in the same compact shape. The `tag_end` computation in `parse_command` is also a single long line. The logic is fine. The layout is the only thing that differs from the project style.

The cause is that the formatter's rules disagree with how the code was typed. The formatter keeps a short `if` on one line only when it has no `else`, so every branch of those chains has to break its statement onto its own indented line. A short function body like `is_blank` is not kept inline at namespace scope either. The usage-error line and the `tag_end` line go past the column limit, so each needs a break after the `if` condition or after the `=`. The sibling files are being reformatted to the same style at the same time: wrapped long expressions, one-per-line constructor initialisers, sorted `using` declarations. So this file should end up consistent with them.

I let the formatter produce the layout instead of hand-tuning it, because any hand choice would just be reverted on the next run. The duplicated digit-decoding logic in `hex16` and `parse_number` invites folding into one helper. Doing that here would mix a behaviour-bearing refactor into a whitespace-only change and make it harder to review, so I leave both chains as they are and only re-lay them out. The same goes for the `offer` key handling: the `file`, `name` and `meta` keys and the "unknown key: " error keep their exact order and text.

A few things need care. The usage string for `offer` must stay one literal, wrapped by moving the whole `return` to the next line, so the message users see is byte-identical. The overflow guard `if (v > (max - d) / base) return std::nullopt;` has no `else` and fits, so it stays on one line. The comment explaining that the action text is the rest of the line after the tag and one run of blanks, byte for byte, stays where it is. The `tag_end` arithmetic, and the `start` loop that skips blanks after it, must keep the same operands and order so that text slicing is unchanged. Nothing here should alter control flow, since each dangling `else` still binds to the nearest `if` exactly as before.

For verification, the existing parser tests should pass untouched. In particular that means the hex ID parsing with mixed-case digits, rejection of non-hex characters, the `offer` keys and the unknown-key error, numeric overflow rejection, and action text kept byte for byte with blanks inside it. Running the formatter on the file afterwards should leave it unchanged, and that is the real property this change pins down.